When the launcher runs into a problem during start-up and still opens the window, the person never sees that problem in the window itself. It only goes to the error stream, if anywhere. The window should show such a start-up problem in a message once it is up, after the regional-settings warning, so that people running without a console learn of it.

StartWindow now takes the program name, the Regional settings, the folder and the desktop name as separate arguments. It packs them into a VexWindowStart, which is the module's entry structure, and calls the one export. No field carries a start-up message across, so the window has no way of knowing about one. I will add a startProblem string to VexWindowStart, meaning "empty for none", and raise kVexWindowStartVersion to 2 because the structure's layout changes. The entry point passes that string to RunWindow, and MenuWindow shows it after Form_Activate.

Adding a seventh loose parameter to StartWindow would make the signature unwieldy. I will gather the parameters into one WindowStart value (program, regional, folder, desktopName, startProblem) and fill the C structure from it. The callers of StartWindow need updating to build that value. An empty problem has to stay silent. A test should pin down that a non-empty problem produces exactly one message after activation and that an empty one produces none.